When the default skin is registered, playlist state left over from an earlier run stays behind. The "deleting item" and "reading tags" flags can still be set, and the current song's artist line can be left empty instead of showing the welcome greeting. The player should start in a clean, idle playlist state with the greeting visible, and a test should hold this in place.

Registering the default skin already resets a set of display globals to their starting values. The test checks this. It dirties the time and rate texts, the output channel state, the sort option, SkinLoaded and the skin-to-load option. Then it confirms that each one returns to its initial value, for example KHzText becomes "44100", the sort option becomes srSortByFilename, and the skin option becomes "Default". The playlist's busy flags PlaylistDeletingItem and PlaylistReadingTags, and CurrentSong.ArtistName, which carries the greeting, are not in that list. If registration does not reset them, a stale busy flag could leave the playlist looking occupied, and an empty artist line would leave the title area blank.

I'll extend the existing test rather than write a new one, since this is the same setup step. Beforehand the test sets both flags true and clears ArtistName. After registration it expects both flags false and ArtistName to equal "Welcome to Velmora Audio Player v4.0" exactly. The test needs the header that declares these globals, playlist/playlist_state.h. The registration code itself still needs a check to confirm it assigns these values.